The tree benchmark reports bytes per folder from the growth in committed private memory across a scan. That number mixes real allocations with the slack a heap keeps once it has grown: free blocks inside committed pages. Two runs that allocate the same amount can show different per-folder costs depending on how the heap happened to grow, so the figure can't be trusted when we change node layouts. We want the benchmark to also report how much memory per new folder is actually in use, next to the committed figure, so memory changes can be judged reliably.

Right now MeasureTree samples CommittedPrivateBytes and ReportedPrivateUsage before and after ScanOnWorker. It divides the committed delta by the number of new nodes, which is row->counts.folders minus one because the tree's own node already existed. It prints both deltas to stderr, and PrintTable shows the committed figure in the "bytes/folder" column. Committed private memory goes up in large steps when a heap reserves and commits more pages. Part of that growth is free space the heap has not handed out yet. Dividing it by node count therefore overstates the per-folder cost, and by an amount that changes from run to run.

I want a second measure: committed private bytes minus the free blocks the process heaps currently hold. The diagnostics side gets a helper, PrivateBytesInUse. It calls GetProcessHeaps (growing the handle vector if the first call reports more heaps than fit), walks each heap under HeapLock with HeapWalk, and sums cbData for entries that are not busy, not a region header and not an uncommitted range. The result is CommittedPrivateBytes minus that free total. I could have summed only the busy entries instead, but that would leave out private memory outside the heaps, such as VirtualAlloc'd buffers and thread stacks. Subtracting the free slack keeps the new number on the same basis as the committed one, so the two columns can be compared directly.

In MeasureTree I take the in-use sample before the committed sample at the start, and after it at the end. The heap walk itself allocates a vector of handles, so the order matters a little, and the in-use sample should bracket the committed one. The division reuses the same newNodes guard: when there are no new nodes the value is 0, which avoids dividing by zero. The Row struct gets a bytesInUsePerFolder field. I also log the raw before and after values of both measures to stderr, so an odd per-folder result can be traced back to the absolute numbers. The existing line with the committed and GetProcessMemoryInfo deltas stays.

PrintTable gets an "in use" column between "bytes/folder" and the sort column, as %7.0f. Both the header format and the row format need the extra field, plus the extra argument in the matching position. Otherwise the sort text shifts into the wrong slot. The walk happens while the UI thread may still be allocating. HeapLock serialises that per heap, but the number is a snapshot, not an exact accounting. Under Wine the heap walk may report differently, which is another reason to log the raw values.

To check it, I'd run the benchmark on a tree shape and look for two things. The in-use column should be no larger than the committed one. It should also stay steady across repeated runs of the same shape, while the committed column jumps around. A unit test could confirm that PrivateBytesInUse never exceeds CommittedPrivateBytes, and that it rises by roughly the size of a large allocation held across two samples.